When a quote update leaves a symbol without a price, the failure tally only lists it if the result carries a reason. A symbol shown as a bare "No Data" is simply left out of the tally. Every symbol that gets no price should be counted with a reason, so the summary of what went wrong is complete.

In ApplyQuoteResults, a failure is pushed to the tally only when result.reason is non-empty. Outcomes like kNoData, and probably kNoLine, arrive with an empty reason when the page came back but held no price for the symbol. Those symbols drop out of tally->failures even though they got no price. The test is the wrong one: it keys on the reason text when it should key on the outcome. I'll switch it to result.outcome != QuoteOutcome::kFound. Where the reason is empty, I'll supply a fixed fallback, "the page gives no price for it", kept as a string_view constant.

I don't want to put that text into the parser's reason. That would change the list line, which should keep its plain "No Data" for a symbol that simply wasn't on the page. Only the tally gets the fallback. A test should feed a mix of found, no-data and reasoned results and check three things: tally.prices, that each failure carries the page's own reason or the fallback, and that found symbols never appear among the failures.